The game still gets one oversized time step at startup. The clock only begins after loading, but the interval measured at the end of the first drawn frame covers everything since then, including that first, probably slow, frame. That step reaches the game scaled by difficulty and can jump a meter before the player sees anything. The first frame after start should step the game by zero, and later frames by real elapsed time.

Today MainLoop keeps the timing as two bare fields on the window. start() stores glfwGetTime() into window_.lastTime. present() subtracts to get window_.frameTime and then moves lastTime forward. run() scales frameTime by the difficulty factor and hands it to runFrame, and printDebugReport also reads it. The first interval measured in present() runs from start() to the end of the first frame. That frame renders and swaps for the first time and is probably much slower than the rest, so the next update still gets one large step. Moving the glfwGetTime call earlier or later would not fix this. The first interval has to be dropped outright.

I'll move the bookkeeping into a small clock owned by the window, with start(now) and frameDone(now) and a public frameTime. start sets frameTime to 0 and marks the next frame as the first. frameDone reports 0 for that first frame and the real difference after it. This keeps the logic in one place, and it can be tested with plain numbers and no GLFW window. MainLoop then calls window_.clock.start and window_.clock.frameDone and reads window_.clock.frameTime in both places. A test should check four things. frameTime is 0 after start and after the first frameDone. The second frameDone reports exactly now minus the previous time. Calling start again resets the clock to the first-frame state.